The BindingValue API mixes two naming styles. Some members are camelCase (fieldForWrite, isEmpty, reserve, clear), while others are PascalCase (SetString, SetBlob, SetEnum, AppendElement, ReserveFields, Elements, Fields). The registry's FindType and the private helpers follow the same mixed pattern. Callers have to remember which style each call uses, and code that builds value trees reads unevenly. I want every member function on these types to use camelCase consistently, and every caller, including the JSON and walk tests, to use the new names. Behaviour must stay exactly the same.

At present the JSON tests build trees through a mix of spellings. They call fieldForWrite in camelCase next to SetString, SetBlob, AppendElement, SetBool, SetSigned, SetUnsigned, SetFloat and SetEnum in PascalCase. On adjacent lines a camelCase reserve(0) sits beside a PascalCase ReserveFields(0). The class mixes styles in the same way internally. The constructors delegate to SetBool, SetSigned, SetUnsigned, SetFloat, SetString and SetBlob. The copy and move paths call CopyPayloadFrom, SwapWith, EnsureStore and ReleasePayload, and the destructor calls ReleaseOutsideStore. Meanwhile clear(), isEmpty() and size() are already camelCase. The header comment names AppendElement next to elementForWrite and fieldForWrite, so the written contract mixes the styles too.

The cause is plain drift: the API grew in two styles. Since fieldForWrite, clear, reserve and isEmpty are already camelCase, the cheaper and more coherent direction is to bring the PascalCase members over to camelCase. Going the other way would rename members that existing callers already use in camelCase. I am keeping free functions such as BindingValueKindName, WalkValue, NeedsStore, StaticTypeIdOf and the ReadMemoryCounters platform call as they are, because this pass is about member functions.

This is a mechanical rename, so the only risk is missing a call site. That matters more than usual because some callers sit in templates. AssignMember and ProduceMember use `if constexpr` branches, and a branch is only compiled when some type instantiates it. A stale Elements() or SetBlob call in an untaken branch could therefore survive until a new member type reaches it. I plan to search the whole project for each old name instead of relying on the compiler. The registry's FindType becomes findType in the same pass, and the conversion code that calls it has to follow.

Inside BindingValue, the private helpers are renamed too: copyPayloadFrom, swapWith, ensureStore, releasePayload and releaseOutsideStore. The recursive releaseOutsideStore calls on collection items and structure entries must use the new name as well. Elements() and Fields() become elements() and fields(). I should also check comments and any documentation that mention the old names.

In this test file, the ToJson test for every kind of value and the test for enum names from the registry switch to appendElement, setString, setBlob, setBool, setSigned, setUnsigned, setFloat, setEnum and reserveFields. WalkValue's recorder test sets an enum field through setEnum. The counting-heap bridge test fills its big list through appendElement().setString. None of the expected strings change. The compact JSON with byte-ordered keys, the base64 blob, the escaped control characters, the float formatting and the walker log must all match exactly. That is the point: the tests pin down that renaming left behaviour untouched.

No new test is needed. The existing ones already exercise every setter, the empty-list and empty-structure reservations, enum naming with and without a registry, and the heap-balance check. Their unchanged expectations are the evidence that this is purely a rename. Having the whole suite compile under the new names also confirms that no old spelling remains among these callers.